The register table's ADCCTL entry says nothing about how the board models the ADC. A user reading it cannot tell how long a conversion takes, what voltages the internal and external references stand for, or which pins carry ANA0–ANA11. This matters now that the ADC is modelled and pot and voltage parts feed it. The entry should carry that note.

Today the ADCCTL row gives only the name, the address 0xF70, the reset value 0x20, the description, the unit and the adc_ctl fields. ADCD_H already carries a note, "result bits 9-2", in the last slot. To add a note to ADCCTL I have to fill the slots before it explicitly: no undefined bits, access 0 and read_acts false. That is verbose, but it is how the table is laid out, and I won't restructure the struct for a single entry.

The note should state the board's assumptions: 5129 system clocks for a conversion, then one every 256 in continuous mode; 2.0 V for the internal reference and 3.3 V for the external VREF pin. It should also say that ANAn reaches the ADC only while its pin's alternate function is set. It must agree with the board-file error text: ANA0–ANA7 are PB0–PB7 and ANA8–ANA11 are PH0–PH3. The conversion timings should be checked against the ADC model.

Tests elsewhere now count ADCCTL as modelled and check its CEN, VREF, CONT and ANAIN fields and its reset value. None of them checks the note, so I only need to keep those tests passing.